Pressing F5 for a new game should bring up the New Game dialog, where the players are chosen, before any board is dealt; it should not deal straight away. The dealing tests need to follow that flow and accept the dialog before they check the deal. The test for records lost during a deal also has to keep testing the right failure: the dialog reads the player list normally, the records file is then lost, and the deal that follows cannot read the totals. The warning should still come only once the new board is drawn.

Today every test that needs a dealt board just sends a F5 key click to the window and expects a 16-square (or 3 × 3) board when it returns. That holds only while F5 deals directly. Once F5 opens frmNewGame as a modal, a bare key click stops at the dialog, and any WhenModalOpens hook sees the dialog instead of the modal it expects. So the plain key clicks in this suite and in the Mouse suite need to become one step that presses F5 and accepts the dialog. I'll name that step DealWithF5. It probably belongs in testing::WindowFixture, but I still need to check where it fits best.

RecordsLostDuringADealWarnOnlyOnceTheNewBoardIsDrawn is the awkward case. It deletes PlayerRecords.dat before pressing F5. With the dialog in place, that deletion would hit the dialog's reading of the player list and not the deal's reading of the totals, which is a different path. So I'll split the hook. The first modal must be frmNewGame, and I assert that with ASSERT_NE so the test fails clearly if F5 ever skips the dialog. Inside that hook I delete the file, re-arm WhenModalOpens with the old warning checks, and click the dialog's cmdOK. The warning checks stay as they are: the title is "Player Records", there are 16 squares, the skill caption reads "(Medium)", and the thinker picture is hidden.

Some things still need a look. WhenModalOpens has to allow re-arming from inside its own callback, because the second modal opens while the first handler is still running. frmNewGame needs a cmdOK() accessor that the test can reach. The test should establish that the dialog came first and that the warning appears once, after the board is drawn, with warned set to true.